When a tree is listed by other ranks, only pairs of small files are compared where they are listed. Large pairs still fall back to rank 0. They should also be compared across ranks, in ranges handed out by rank 0. The result must stay identical to a local run: same log lines, counters, bytes and first differences.

Today an internal helper, comparedHere, gives a yes/no answer. A pair counts as compared where listed only when planning left it ToCompare, the destination exists, both sides are plain files, each name fits behind its folder, and both sizes are within comparedWhereListedMost. Everything else, large pairs included, is lumped together as "not here". That hides the one case I now need to single out: an otherwise comparable pair that is too big to handle in one go. So I'm replacing the boolean with a three-way classification, sizeOfPair, returning NotComparedElsewhere, Small or Large. I'm checking the eligibility conditions first and the size last, so Large means comparable but big. I'm declaring it in the header so the range hand-out code can use it, and pathOf as well, since building paths for ranges needs it too. compareListedPairs keeps comparing only Small pairs.

Other pieces need a look. RemoteListers needs a range size rounded to whole worker chunks and a state for ranges that are out. endTree should withdraw pending levels rather than await them. Tests should cover several cases. One is a large pair differing in two ranges, where it must report the lower offset. Others are a longer destination (DIS), an equal file spanning eight ranges, a time-only difference (NET), and sparse 40 MiB images that differ past the halfway point.